When results are saved, the set of result file names is worked out from the chosen path or folder without checking how that folder is reached. If a link on the way to the folder was put there by another user, results can end up in a folder that user chose. The set should be refused in that case, with a clear error naming the folder, and no result file names given.

Today make_OutputFiles has two ways to build the set. When the path names a folder, the names are built inside that folder. Otherwise they are built beside the path, in its parent. Either way every entry gets m_HasName set and a file name, and nothing looks at the links along the folder. The save helpers walk each target name when it is written, but that is one file at a time. The set itself is never refused as a whole, so one foreign link gives a separate failure for each result. I want to check once, at the point the names are chosen. I'll add a small helper and call it on both return paths, passing the folder in the first case and the parent in the second. It walks the folder with WalkName and WalkFor::Folder.

I only refuse when the walk fails with errno equal to EPERM. That is how the batch save already tells a refusal apart from a plain failure. Other failures, such as a folder that does not exist yet, leave the names alone, so the later save reports them as before. On a refusal I add one message, "Cannot save the results in '%s': %s.", to m_Errors. I also clear every entry's name and set m_HasName to false, so that no caller can write any of them. Tests should cover three cases. A folder reached through another user's link gives one error and no names. The user's own link keeps all the names. A missing folder keeps the names and adds no error. Both the folder-path case and the parent case need this coverage.